When a run's verdict is recorded and the caller asks for it to be queued, it is queued for the shared archive twice. It goes once as the history row that setVerdict writes and once more as a separate queued edit. Field saves behave the same way. Each change a person makes should reach the shared archive exactly once, through its history row.

Today recordVerdict calls archive.setVerdict, which writes a history row. Then, when queueEdit is true, it also calls archive.queueEdit with a whole-run edit carrying the verdict and recipe text. ArchiveControl does the same for saved fields: it reads the run back and queues a fields edit. Now that history rows are what gets sent to the shared archive, this second path is redundant and could apply a change twice. It could also skip the chain's ordering, old value and judged-on text. So I am dropping the queueEdit parameter and the extra queueEdit call. After a successful setVerdict the function simply returns Recorded. The early returns for no pass, an empty sha256 and a setVerdict failure stay as they are.

Every caller of recordVerdict has to lose its boolean argument, and the header comment needs to say that the history row is what gets sent. ArchiveControl's private queueEdit goes away. Its fieldsSaved handler should instead ask the shared connection to syncNow. Archive::queueEdit itself stays, so an older version's edit that is already in the queue still drains. A test should keep a run, change it in every way a person can, and send it by queue and by push. It should then check that each history row lands on the server once, in chain order, and that the pending count matches those rows.